The crossover, graphic EQ and parametric EQ windows each carry their own copy of the same plumbing. That copy does four things: it routes a control to the editor and refreshes, it ignores input while refreshing or after the form has retired the window, it folds the graph and legend resizes into one, and it turns Escape or the title-bar close into a request to the editor. Because the copies are separate, a fix to one can drift from the others. I want that behaviour written once and shared by all three windows, with nothing the user sees changing.

Each of the three dialogs derives straight from QDialog and defines its own templated Do. Do returns early when syncing_ or retired_ is set; otherwise it runs the action and then calls Sync. Each dialog also has its own OnResized, which uses a resizeQueued_ flag and a zero-delay QTimer::singleShot, so that the graph and legend resizing together reach editor_.Resize once, after both. reject and closeEvent both go through Do to editor_.Close(), and closeEvent ignores the event because the form closes the window once it has taken the data back. Retire() and the onPrint callback are declared in each header as well. The three copies are the same line for line, and that sameness is the problem.

I'll add a shared EditorDialog base in common/ui/editor_dialog.h, derived from QDialog. It owns Do, the syncing_, retired_ and resizeQueued_ flags, Retire, onPrint, reject, closeEvent, and a ScheduleResized that coalesces resizes. The parts that differ per window are virtual hooks: Sync, CloseRequested and Resized. I could factor out only a free helper for the resize timer. But that would leave reject, closeEvent and the guard flags duplicated, and the guard is the part most worth keeping in one place. The hooks should be plain calls such as editor_.Close() and editor_.Resize(GraphSize(), LegendArea()), and the base wraps them in Do. That keeps the retired and syncing checks and the Sync afterwards where they are today.

The destructors still set retired_ = true, and ParametricEqDialog's eventFilter reads syncing_ and retired_. So those flags must be protected, not private. keyPressEvent and eventFilter still forward to QDialog, which stays correct as long as the base does not override either one; I should check that when I write it. The queued resize lambda must stay bound to this, so that a window destroyed before the timer fires does not call into the editor. A retired window that is still alive is stopped by the guard in Do. Do calls the virtual Sync, so the base must never call it from its own constructor or destructor. Callers elsewhere that use Retire or onPrint on these dialogs should keep compiling unchanged, but they still need a look.

Tests should pin down several things for each of the three windows. Escape and the close button each call the editor's Close once and leave the window open. Resizing the graph and the legend in the same turn gives a single Resize carrying both new sizes. After Retire, no control, resize or close reaches the editor. Input that arrives during a Sync is dropped.